The HEX and S-record readers report failures only as finished English sentences. A caller that wants to react differently to a bad checksum, a missing end record, data after the end, or a file with no data has to pick the text apart. The readers also only read from a path, so a file already loaded into memory cannot be parsed. Failures should come back as structured values, alongside the same wording, and the readers should also accept in-memory bytes.

Today HexFileReader::Fail takes a ready-made string. Each call site builds it, usually through Invalid(reason), which adds "Invalid HEX file: line N: ". The "no data records" case instead passes its own "Invalid HEX file: no data records" with no line. The only trace of the failure is error_. A caller can't tell a malformed record from a missing end record without matching the text. I'll change Fail to take an ImageErrorKind, a reason, and a line_bound flag that defaults to true. It fills a new problem_ member: kind, format kIntelHex, the line number (0 when the failure is for the whole file), and a detail set only for kBadRecord. It still composes error_ in the same two forms as before, so Error() keeps returning the text callers already show. Problem() exposes the value. The S-record reader gets the same treatment, plus a small Malformed helper for its many bad-record paths.

For in-memory input I'll forward OpenBytes to TextLineFile, which probably needs its own OpenBytes. The bytes have to outlive the reader, so the comment must say that. Tests should check that each failure reports the right kind and line, that the no-data case has line 0, that detail is empty except for bad records, and that Error() text stays unchanged.